Scripts cannot define a Structure today. The parser refuses any Structure definition and reports it as not supported by this runner, so a script that wants a plain record of values has to use a Class. That gives it reference semantics and Nil dangers it does not want. We want `Structure Name / fields / End Structure` to work as a value type. Assigning one copies it. A declared but untouched one reads as zeroes rather than raising NilObjectException. Setting a field through a variable or property changes only that storage and no copy that was made from it.

Today the interpreter has no idea of a Structure. Reading a member on an object that has no instance throws NilObjectException. An assignment to `target.left.name` takes the value of `target.left`, finds its class, and writes into the shared `Instance` behind it. Objects are held by `shared_ptr<Instance>`, so assignment copies the pointer. For a Class that is right. For a Structure it would mean `b = a : b.X = 1` also changes `a`, and a fresh `Dim s As Point` would be Nil.

I mean to keep the shared pointer and copy on write. I do not want to copy deeply on every assignment. That would touch convert, argument passing, returns and every place an Operand is duplicated. Instead I treat a Structure with no instance as all zero fields. Where a member is read on it, `memberSlot` makes a fresh Slot holding `rt.zero` of the field's type. `Runtime::text` also shows zeroes when there is no instance. Writing is the only time sharing can be seen, so when a field is assigned I find the Slot where the Structure is really kept. If its instance is missing, or its `use_count()` is more than 1, I make a new Instance through `objects.make`. I copy the fields into it, or zeroes when there was none, and put it back in the slot before I write. The field check in `link` limits fields to scalars and other Structures, so copying only one level stays correct: an inner Structure field is itself copied on write when it is reached.

Finding that storage has to recurse. For `a.b.c = 1`, where `b` is a Structure inside `a`, I first make `a` unshared and then `a.b`. The place has to be a variable, a module-qualified member, or a plain member chain. `checkStructurePlace` rejects calls, parenthesised forms and indexed members, because assigning into a temporary would be lost without a trace. A computed property gets its own error for the same reason. In the assignment path, when the holder's class is a Structure, I reset `self` before I read the place. That way the local copy gives up its reference and does not count toward `use_count` and force a needless copy.

Tests should pin several things down. A copy does not change when the original's field is assigned. A new Structure shows zeroes. Nested Structures are copied independently. `New` on a Structure is rejected. Conversion to Variant or Object is rejected. Assigning a field of a function result or a computed property raises the error about where the Structure is kept.